The launcher's fonts come from the game library, but the library is only located and opened during start-up, after the window has already been made and shown. The library needs to be opened before any window exists, so that the first window can use the library's fonts.

Right now `StartUp` does everything in one go. It calls `FindLibrary`, which resolves `libraryPath` from `libraryOverride` or from `FindLibraryOrExit`. Then it sets `useGameLib` and `logGameLibUsage` and calls `OpenGameLib`, and after that it creates input devices and continues with the rest. In `LauncherApp::Start`, `StartUp` runs only after `MakeWindow`, `SetVisible` and the first `Render`. So that first paint happens without the library, and without the fonts that come from it. Setting `libraryOverride` earlier would not help, because the open still happens inside `StartUp`.

I'll replace `FindLibrary` with a public `OpenLibrary` that resolves the path, sets the two flags and opens the library. `StartUp` keeps only the work that needs the window. Leaving the opening inside `StartUp` and just moving `StartUp` earlier would not work, since input devices and the form's placement still belong after the window exists.

Callers now have to call `OpenLibrary` themselves. In `Start`, `startFolder` and `libraryOverride` must be assigned before `OpenLibrary`, and that call must come before `MakeWindow`. The test helper `StartForm` also needs to call `OpenLibrary` after setting `ROCKPILE_LIBRARY_FILE` and before `StartUp`. There may be other callers of `FindLibrary` or `StartUp`, and they still need a look.

A test should check that a form started through the helper still opens the override library and works as before.